When a unit on the parameter-request upload plan answers the first request but then times out, sends something invalid, or loses the line on the second (Modbus table) request, the user only sees a generic failure. They should instead be told plainly that the configuration arrived, the Modbus table did not, and nothing was saved.

Right now secondDone treats any outcome other than Accepted the same way and hands it to fail(). For a ParameterRequest upload, though, the first reply has already been acknowledged by the time the second exchange fails. The user would see a time-out or an invalid-reply message, which hides that half the data came through. It also doesn't say that a file without the Modbus table can't be opened again, so nothing is kept. I'm limiting the special case to Timeout, Invalid and LineLost under UploadPlan::ParameterRequest. Other plans and other outcomes still go through fail(). The special path stops the runner and closes the port itself. For LineLost it still calls reportLostLine with the session's CommErrorText. It emits the explicit "nothing saved" status, clears m_running, and emits finished with the real outcome.

A test should run an LBW unit that answers TEE and then goes silent, or sends a bad TR, on TEM. It should check that finished carries Timeout or Invalid, and that the last status is the new message. It should also check that TEM was sent and that exactly one ACK went out, for the first reply. Finally it should check that the port is closed and that no prompt problems were raised.